The program builds and runs only on Linux. Its file stream, run lock and error reporting assume POSIX: descriptors, flock, errno and strerror. It should also work on Windows. There the run lock must still refuse a second run at once rather than make it wait. Saving over a running program must not fail just because Windows will not replace a file that is in use. Embedded data files must be found as Windows resources. File names must stay UTF-8 throughout. On Linux, behaviour should not change.

Today TFileStream keeps an int descriptor and records errno for writes the system refuses. fmShareExclusive takes a non-blocking flock, so a second exclusive open fails with EWOULDBLOCK. LockRun compares the exception's ErrorCode with EWOULDBLOCK, and EStreamError documents its code as errno. None of this carries over to Windows. There a file is a HANDLE, the lock is a share mode, and a refusal comes back from GetLastError, probably as a sharing violation and not a would-block. So I widen FHandle to std::intptr_t, which holds either a descriptor or a handle. I describe FWriteErrno and ErrorCode as "the system's code", and the documented contract becomes: fmCreate and fmShareExclusive hold the file alone without waiting, and the refusal's code satisfies IsSharingViolation. Callers test through that predicate instead of through EWOULDBLOCK. That is why GetLastOSError and IsSharingViolation go into the system utilities. I also rename GetCurrentProcessId to CurrentProcessId, probably so it does not clash with the Windows API function of that name.

SaveToFile writes to a temporary file and renames it over the target. Windows refuses that rename while the target program is running. If the file already holds exactly the bytes being written, that refusal should count as success. So SaveToFile compares the contents through an ordinary shared read, and any stream error there means "not the same". EmbeddedFilePath has to describe its win32 form: the resource name "<NAME>" of type "FILE".

Other code has to follow. Package reading should go through our own stream and hand libzip the bytes in memory, so that non-ASCII paths are not left for libzip to interpret. ExpandFileName must treat names as UTF-8 and return them with '/' separators. Tests should pin down that a second fmCreate on a held lock raises an error that IsSharingViolation accepts, and that saving identical bytes over a file that cannot be replaced succeeds.